At startup the game asset loader registers the font, cursor and generic texture sets, picks one screen-size font set for the current width, and loads the text bank and game fonts. The interface registers and loads those same things itself, so they are set up twice. Also, a later change of resolution needs the other size variants, not only the one chosen at startup. The asset loader should only make sure every one of these sets, including every size variant, is in the cache archive, and should leave registering them and all text and font loading to the interface.

Today the loader handles two kinds of sets differently. `LoadScreenSizeSet` puts each of the 640, 800 and 1024 variants in the archive through `TexLoadGtd`, skipping any that are not `Available`, and then registers one variant under `TextureSetName::Fonts` or `GenericSized`, picked by `ScreenSizeVariant(g_RendererSettings.width)`. Cursors and Generic go straight to `LoadTextureSet`, which registers them too. Apart from this, `LoadFonts` loads the `civano` text bank for the startup language and the `kGameFonts` char tables into `TheTextSystem()`, sets the currency texts, and selects font 0. The start step `LoadGameAssetsAndFonts` calls `LoadFonts` right after `LoadGameAssets`.

The trouble is that the interface registers its own sets, so these registrations are duplicates. Registering only the startup-width variant also ties the fonts to one resolution. The text system, the font list and the width rule are interface work, not asset loading, so I am taking them out of this file: `TheTextSystem`, `kGameFonts`, the currency text ids, `LoadFonts` and `ScreenSizeVariant`. The tests still call `ScreenSizeVariant`, so it has to live somewhere they can reach, probably with the interface code. Where all the rest goes still needs checking.

I could keep `LoadScreenSizeSet` and just drop its last two lines. But Cursors and Generic need the same "archive only" handling with no size pattern. So I will write a small `ArchiveTextureSet(path)` that checks `Available`, reports a missing file, and otherwise calls `TexLoadGtd` with a throwaway texture pointer and count. Then `ArchiveScreenSizeSets(pattern)` calls it once per width. `LoadTextureSet` stays for Billboards and the other sets this loader still owns. One change in behaviour comes with this: a missing size variant used to be skipped silently, and now every missing variant goes through `ReportMissing`. I think that is right, since a later resolution change would need it.

The road marker used Generic slot 0 for its texture. Generic is no longer registered here, so `TextureSetSlots(TextureSetName::Generic)` would be empty and the marker would quietly fall back to slot 0. I will draw it with the yellow sign board instead, index 3 of the Signs set. I guard against the set being shorter than four entries or holding a negative slot, and fall back to 0 in those cases. I still need to confirm that Signs is loaded before `BuildRoadMarker` runs. Otherwise the guard simply gives slot 0.

The start step becomes `LoadGameAssetsForDrawing` and no longer calls `LoadFonts`. The text and font loading must then start from the interface's own startup. The `text_bank.h` include goes away here and in the tests. The group test no longer lists "Generic Textures" among the recorded option groups. `LoadGenericTextures` still begins that group, so how the recording treats an archive-only group still needs a look.

In the tests, the screen-size check should stop asserting that the registered font textures match the chosen variant. It should instead run `LoadGameAssets` once at width 1280 and confirm the archive contains all three sizes of both the font and GenericTextures patterns, and also the Cursors set. The font-loading test leaves this file, because its subject now belongs to the interface. The second-start test should keep showing that everything is read back from the archive.